The cursor test that checks where cursor A is drawn inspects lines that belong to a painted frame which is already gone. It therefore reads freed memory, and could pass or fail by chance or trip a sanitizer. The test should check live data.

In the loop of AClickGoesToTheNearestSampleAndATieToTheLeft, the test calls Paint(*m, kW, kH) and passes its result's plot.list straight into LinesIn, keeping the returned vector of const Line pointers. The painted result is a temporary, so it is destroyed at the end of that full expression. Every pointer in lines then dangles. The later check on lines[0]->from.x reads through freed storage. The size check is probably fine, since the vector itself is owned, but dereferencing lines[0] is undefined behaviour.

The simplest fix is to bind the paint result to a named local, frame, that lives for the rest of the loop body, and to build lines from frame.plot.list. Copying Line values out of LinesIn would also work, but it means changing a helper that other tests probably share. Other callers that pass Paint(...) straight into LinesIn need a look for the same mistake.